The trailing comments on the control member declarations do not line up: the QComboBox lines have their comments pushed two columns further right than the DecimalField lines. The block should be aligned consistently so it reads cleanly and stays tidy in future diffs.

The control members in this class carry trailing comments explaining their contents (index choices, criteria, metabolic classes, units). The QComboBox entries for ComboIndice, ComboCriterio, ComboClasse and ComboUnidade have two extra spaces before their comments. The DecimalField entries EditTaxa and EditVestimenta do not. So the comment column is ragged. It probably came from a type rename or a manual edit that changed declaration widths without realigning.

I'm aligning the QComboBox comments to the column the DecimalField lines already use. "DecimalField *EditVestimenta = nullptr;" is the longest declaration and sets the natural column, so moving the shorter lines is the minimal change. This is whitespace only. Names, initializers and comment text stay the same, so behaviour is unaffected and no test is needed beyond confirming it still compiles. If the project runs clang-format, it's worth checking whether its comment-alignment settings would produce the same result, so the layout doesn't drift again.